When a second instance starts while another still holds the pipe name and WebSocket port, its WebSocket endpoint gives up for good after a single bind failure, and its pipe endpoint logs the same failure every second. It should retry quietly, logging once, and take over both endpoints when the port frees.

Today WebSocketServerLoop creates the socket, binds, and listens once. On a bind or listen failure its giveUp lambda logs, closes the socket and returns, so the thread ends and never serves. PipeServerLoop already retries every second but logs "Failed to create pipe" on every attempt. My plan is to pull socket creation, bind, listen, the switch to non-blocking and the boundPort read into OpenWebSocketListener, which returns INVALID_SOCKET on failure and logs only when asked to. The loop calls it with logging on for the first try only, logs a single line about retrying, and waits on stopEvent between tries so Stop still ends it promptly. For the pipe I log only when the error code differs from the last one, and reset it once a pipe is created.

The pipeHandle and listenSocket members are only written, never read in any useful way, so I drop them. The comment should say the endpoint threads own these handles. The test should start a second server on the same name and port, wait past one retry period, and check that each failure line appears exactly once. Then it stops the first server and checks that the second binds the port and receives a notification over each endpoint while the first receives nothing.